When a model with a single activation area is loaded onto several cores or clusters without multi-activation, the only error is "[RELOCATION] ZFT expansion failed." That does not say why. The log should name the targets, say how many activation slots there are, and say what configuration would work instead.

Today planBlockLayout returns std::nullopt when multiActivation is false and the slot count differs from the number of targets. It logs nothing, so the caller's generic "ZFT expansion failed" line is all the user sees. The cause is simple: without multi-activation, target i runs in slot i. So a file that gives one area cannot be spread over eight cores. I want to log at that check, before returning. That is a place where both the target list and the slot count are known. The caller keeps its generic line, which now comes after the specific one.

Targets can be CoreId or Cluster, so the helper is a template. It formats "Cluster0 Core1" or just "Cluster0" with toString, and it suggests a single-core mode on as many cores as there are slots. The refusal test cases and the relocatable-model test must expect both lines in order. That includes the eight-core, one-slot case, the one-target, two-slot case, and a new two-cluster, one-slot case.